The skin data loader reads the SKINOBJECTS and SKINCONTROLS sections through two member functions that are near copies. Each one walks the listing entries, splits "name:kind", creates a descriptor by kind, skips it when the kind is unknown, reads its definition and appends it to a list. The same duplication shows up in the object and control kind tables. Any fix or rule change to how descriptors load now has to be made twice. I want one shared loading path for both sections that behaves exactly as today, so the two cannot drift apart.

Today TspSkinData::LoadDefinition calls LoadObjects and LoadControls. The two are identical apart from the section name, the factory (CreateSkinObjectData or CreateSkinControlData), the pointer type (TspDataSkinObject or TspDataSkinControl) and the target list (ObjectList or CtrlList). Each one skips an entry when SplitNameAndKind fails and skips it when the factory returns null. Otherwise it calls ReadFromDefinition(ini) and pushes the result back in listing order. Both factories take (kind, name), so a single function pointer shape covers both.

I'll write a template in the file's anonymous namespace, next to IndexOfName. It takes the ini, the section name, a pointer to the factory and the target vector, and LoadDefinition calls it twice. A virtual interface or a shared base-class list would change ownership types and reach further than I need. A member template would keep a declaration in the header, and the free template needs none. Because of that I drop LoadObjects and LoadControls from the class declaration in the header. LoadAreas differs: it builds a rect rather than a descriptor, so it stays as it is. While I'm here, the per-file Make/pair tables in the object and control descriptor sources can move onto a shared descriptor-kind helper, and the ini-building test helper can move into the common test support header. Behaviour of every path must stay as it is. That covers skipping entries that have no colon, skipping unknown kinds, and keeping the order. SplitNameAndKind still writes into name and kind, which are reused across iterations, the same as before.

A test should load a small ini built with the shared Ini helper. It should hold a mix of valid entries, an entry without a colon, and an unknown kind in both sections. It then checks that ObjectList and CtrlList hold exactly the valid descriptors, in listing order, with the right concrete types and their definitions read in.